The closest-point-on-triangle routine exists in two places: a Voronoi-region version in the penetration-depth code and a separately declared one in the measuring code. Both should use one shared implementation in Vantor, so a fix or behaviour change happens once and the two features agree.

Right now the measuring file declares its own closestOnTriangle taking osg::Vec3d, and the penetration-depth code has a full Voronoi-region implementation on its Vec type. That implementation walks the corner and edge regions and falls back to returning a when the absolute value of the barycentric sum is not positive, which covers a degenerate triangle. Two copies of the same geometry can drift apart, and the measuring code and collision code should agree on what "closest" means. I want one osg::Vec3d version under vantor/math/Triangle.h in the Vantor namespace. In the measuring file I include that header and pull it in with a using-declaration, so the callers there stay unchanged.

In the penetration-depth file I keep the Vec-typed closestOnTriangle as a thin wrapper that converts to osg::Vec3d and back. Switching every caller to osg types is the other option, but it would spread through code built around fcl, so I avoid it. The shared function must carry over every branch, including the degenerate-triangle fallback. The old definition that belonged to the measuring declaration probably lives elsewhere and needs removing, or the linker will see two definitions. A test should pin down each corner region, each edge region, an interior point, and a zero-area triangle returning a.